The collection tests check for a truncated-archive failure by writing the same try/catch block again and again: catch the archive exception, compare its cause, delete it, and fail if nothing was thrown. The map's truncated-record case also hand-codes its own byte literal. These checks should be short and shared, so the intent of each test is easy to read.

Today the map test for a cut-short record is its own test with an 8-byte hand-written literal. It wraps the load in a try block, calls FAIL if the load returns, and in the catch checks m_cause against endOfFile and calls Delete. The array and list tests repeat the same pattern, and the archive and file tests each define a local helper that returns the cause. I want one helper in the shared collection test header that loads the bytes and returns the cause of the thrown CArchiveException, or none if nothing is thrown. It should be built on a generic cause-catching template, so ArchiveCause and FileCause can forward to it too.

With that helper, a load that wrongly succeeds gives none and fails the EXPECT_EQ. That replaces the explicit FAIL, and the exception is still deleted inside the helper. In this file I fold the truncated case into StoresRecordValuesAsRawBytes and cut its stored bytes to the first 8, rather than keeping a separate literal. I still need to confirm those bytes are the stored map and that 8 bytes ends partway through a record. The test should pin endOfFile as the cause and check that the map stays empty, so no key is added for the partial record.